When fields are redefined (inserted, moved or deleted), texts that contain field codes such as {V…}, {L…}, {R…}, {G…}, {F…} or {K…,…} still hold the old field numbers. Afterwards they quietly show or copy the wrong field. The codes should follow their fields to the new numbers. Codes for fields that no longer exist should be marked visibly instead of pointing at some other field.

The field definition dialog can now reorder and remove fields, so every stored text that names a field by number needs its numbers rewritten. I want one helper that takes a text and a table from old field number to new number, where zero or an out-of-range index means the field is gone. A blind search-and-replace on digits is not enough. Only a real code should change: a brace, a known uppercase letter, at most four digits, and then a character that may close that kind of code. For V that is '}', ',' or a space. For L, R and G it is '}'. For F it is '}' or ','. For K it is ','. Anything else, including a brace with no digits, a fifth digit, or a letter with no known endings, is left as it is. A gone field becomes "?" followed by its old number. That keeps the text readable and makes the broken code easy to spot, and the result is not a valid code, so a second pass leaves it alone.

When nothing matches, the text comes back unchanged and no new string is built. The callers that hold such texts still need a look. The restructure step that builds the number table is probably where they get rewritten. Tests should pin down each letter's allowed endings, the digit limit, remapping and the "?" marker for a removed field, non-code braces inside ordinary text, and a code at the very end of the text.